When a photo has to be saved under a byte limit, the size-limited save always bisects the whole quality range from scratch. It ignores the quality the JPEG was originally written with, so it wastes trial encodes and can land far from the original. The save should start just below the photo's own quality, which a copy there nearly always fits. Non-JPEG, truncated and missing files must be handled cleanly.

Today SaveWithinSize starts with low at kBestQuality and high at kWorstQuality and bisects for up to eight passes. Each pass is a full SaveTrial encode. For a JPEG that is already near the limit, a copy a few steps below its own quality almost always fits, but the search never learns what that quality is. The imaging layer can map a quality factor to the encoder quality with JpegQualityFor, but nothing goes the other way. I will add QualityFactorFor, which gives the best factor written at no more than a given encoder quality. I will also add EstimateJpegQuality, which reads the luminance quantisation table and returns 0 when the file is not a JPEG, has no such table, is cut short inside the table, or is missing.

SaveWithinSize then tries own minus 2, 4, 8 and 16, counting those trials against the same eight-pass budget. It takes the first result that fits and keeps raising low as it goes. It drops to bisection when a trial comes out over 1.5 times the limit, or when the factor would fall below low. The test writes JPEGs at 95, 75 and 30 and checks three things. The estimate is within 1 of the quality written. QualityFactorFor and JpegQualityFor round-trip to quality minus 1 or the quality itself. A PNG, a file cut to 40 bytes and a missing path each give 0. The fuzz harness should also feed the estimator arbitrary bytes.